When a company is created, its own database, the year's database and each month's database get fresh tables that already have the current structure. Nothing records that, though, so a later start treats these folders as unversioned and probably inspects them again for the schema update, which wastes time on large trees. Databases made while building a company's folder tree should be recognised as current from the moment they are made. Folders whose database already has tables must not have a version written that nobody checked.

Today construyeArbol writes Empresa.cfg and then calls CreaTablasEmpresa on the company folder, CreaTablasPeriodo on the year folder and CreaTablasMensuales on each month folder it makes. None of them records a version afterward. VersionCarpeta then reports 0 for those folders, so the start-up update probably counts them as still to be looked at, even though they were built with today's structure.

I will wrap each of the three creations in one small helper. Before creating, it asks actualiza::BaseSinTablas whether the folder's database has no tables yet. After creating, it calls actualiza::RegistraVersion only if that was so. I take the snapshot before creating on purpose. A folder that already held tables, such as an existing company rebuilt or a month left from an earlier run, may have an older structure, and stamping it current would hide it from the update. I prefer a lambda that takes the creator as a std::function over putting the check inside each CreaTablas function. Those functions may be called elsewhere, and the rule about when a version may be recorded belongs to whoever makes the folder. For the monthly call, the lambda captures avisa so that the progress notice still reaches CreaTablasMensuales. Month folders the loop skips with continue are left untouched.

A test should build a new company and check that VersionCarpeta returns VersionEsquema for the company, year and each created month folder. It should also pre-seed one folder with a table and confirm that its version stays unrecorded, and confirm that the update list for a freshly built tree is empty.